Two small visual problems in the document box. Its focus indicator, the one shown when Return or Space would open the box, is a thin style-drawn dotted frame that is easy to miss and looks different under each style. The contents list beside the page also grows a horizontal scrollbar when chapter titles are long. Focus should be plainly visible and consistent. Long titles should be cut off with an ellipsis, with the full title still available in the tooltip.

Today, when DocumentBox::paintEvent has focus, it builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect inset by one pixel. How that looks is up to the style. Some styles draw a faint dotted line and some draw almost nothing, so it is hard to see which box Return or Space would open. I will paint the frame myself instead: a 2-pixel pen in the palette's Highlight colour, no brush, and the rect as QRectF inset by one on every side. Half of a 2px stroke falls on each side of the path, so insetting by 1 keeps the stroke inside the widget. Using the palette keeps it in line with the theme. After this, QStyleOptionFocusRect and QStylePainter are probably no longer used here, so their includes can go. I still need to check that nothing else in the file depends on them.

For the contents list in makeContentsList, the width is capped at 260, so long titles overflow and bring up a horizontal scrollbar. Turning that scrollbar off and setting ElideRight makes the items end in "…". The comment says the whole title lives in the tooltip. I need to confirm that each item really gets a tooltip, and set one if not. A test should check that the horizontal scrollbar policy is off and the elide mode is ElideRight on "documentContents".